Running the building calculation on a new project with no rooms, or with rooms that have no floor area yet, ends in an arithmetic fault. It should instead stop cleanly and tell the user, in German or French, that there are no rooms with floor area.

The building run calls buildingRoomSums, heatLoad and orientationAreas, then goes straight to temperatures and airBalance. The mean external temperature of step 19 is weighted by floor area and divides by it. When there are no rooms, or a room exists with zero dimensions, the whole-building floor area zone(0).Arz is zero. The division then faults, and the run ends as a run-time failure with a "Fehler" notice. For a new project that is a confusing answer to an ordinary situation. I could guard the division inside temperatures, but then a meaningless building result would still come out. I would rather stop early, before temperatures runs, with a Stop carrying the message " Keine Räume mit Bodenfläche" or " Aucun local avec surface". This uses the same mechanism the room check already uses.

The test that expects a failure for zero floor area has to be replaced. The new test covers both an empty project and a named room without dimensions, across Sprak 0 to 3. It expects the outcome Stopped, the French text only for Sprak 1, no notices, and ResultsOk set to 0. A separate overflow case should confirm that genuine arithmetic faults still end as Failed with their notice.